Several places each have their own way of finding a QSL record field's offset and width from its member pointer. One file has a local `recordField`, another has `fieldOf`, and a third loops over `kQslFields` inline. They behave differently when the member isn't found. There should be one shared lookup next to the field table, so every caller gets the same answer.

In this file, `recordField` scans `kQslFields` with `std::find_if` and dereferences the result. Both `allFit` and `writeFieldsIntoLog` use it to get a field's width before writing values into the log. Other files repeat the same search. One version falls back to `kQslFields[0]` when nothing matches. Another leaves the width at 0 and keeps the last match. So the three can disagree on a member that isn't in the table, and each copy has to be kept in line with the table by hand.

I'm putting one `qslField` in the module that defines `kQslFields`, declared in its header beside `kQslFieldCount`. It keeps `find_if` and returns a reference, like this file's version. That module needs `<algorithm>` and `<iterator>`. Here the change is just deleting the helper and calling the shared one. An unlisted member would still dereference the end iterator. Every caller probably passes one of the nineteen members, but that's worth checking. A test should confirm that each listed member returns its own offset and width, for example MEMO2 giving offset 163 and width 40.